In the accessibility expectations table, the "card" entry expects QAccessible::Client, which looks like a mistake next to entries with specific roles such as Button, Slider and ListItem. Readers may "fix" it. The entry should say why Client is correct.

The kExpected table pairs each object name with the accessible role, name, state flags, action and signal it should produce. Most rows expect a specific role: ListItem for "tile", PageTab for tabs, Button for segments. The "card" row expects QAccessible::Client, a generic role. My understanding is that Qt probably falls back to this role for any control that does not declare a more specific one. The expectation is right, but it reads like an oversight, and someone could change it to a role the card never reports.

I will keep the expectation exactly as it is and add a short trailing comment on that row saying Client is Qt's role for any control. I will not change the card to report a different role, because this test checks what the widget exposes today. No other row needs a note, and the test's behaviour stays the same.